Every time a company is opened, RepairSueldosPK groups the company's whole salary history by employee-month to look for duplicate keys. On large files this costs time at each opening, and the check is usually pointless. When the SQLite file already carries a unique index on exactly idEmpresa, AnoMes and idEmpl, duplicates cannot exist, so the check should be skipped. Files that have lost that index must still be checked and their duplicates counted as today.

Right now RepairSueldosPK always runs the grouping query over Sueldos for the company: AnoMes, idEmpl and Count(*). If it finds shared keys it logs the damaged-primary-key error and returns the count. Only after that does it check whether the dialect is SQLite and read the table definition to see whether a primary key exists. The grouping scans the whole salary history on every opening, even when the schema already guarantees the rows are unique.

My plan is to resolve the dialect at the top. On SQLite I ask pragma_index_list('Sueldos') for a unique, non-partial index with exactly three columns, all three being idempresa, anomes and idempl, compared in lowercase. If one exists I return 0 at once. The match must be exact. A unique index with extra columns would allow duplicate employee-months, and a partial index covers only some rows, so neither can skip the check. I prefer this pragma query to reusing ReadTableDef for the shortcut because it answers in one small query. If the pragma query throws, perhaps on an older engine, I log the error and fall through to the normal row check. The later code still uses the dialect, so I fold the SQLite test into the guard on ReadTableDef, and the non-SQLite path keeps returning 0 after the count.

A test should cover both paths. With the unique index in place and distinct rows, the result is 0. After dropping the index and inserting a second row for the same employee-month, the result is 2. That count of 2 comes from the grouping query's Count(*), so the test also shows the fallback path still runs.